The C++ sources and tests are formatted inconsistently. Some files wrap lines early, and others let them run long. Short `if` and `for` bodies sit on their own line in one place and share the line in another. Trailing comments are aligned by hand, and the alignment has drifted. I want the code, this model/texture test file included, to match the project's agreed formatter style exactly. Then running the formatter changes nothing, and later reviews show only real changes. Behaviour must stay the same: this is layout only.

The file is a GL test suite for model loading and textures. Its logic is fine; only the layout is out of step with the style the rest of the project is being brought to. The `readTexture` helper puts its guarded `glGetTexImage` call on a second line, and a range-for over `model.meshes` does the same with its single `EXPECT_EQ`. The `ModelScene` constructor's initialiser list gives `camera` and `modelShader` a line each, although both fit on one. Several trailing comments are aligned by hand, and a formatter would not keep those columns. One example is the "picture top/bottom" pair; another is the block of counts and strides in the panel test.

The cause is that the formatter settings and the code disagree. The code was written for a narrower column limit and with short statements broken onto their own lines. The wanted style has a wider limit, keeps a short `if` or loop body on the same line, and aligns consecutive trailing comments to one column within a block. The other files in the same sweep show the same rules. The model source file joins `if (format == FIF_UNKNOWN) return nullptr;`, re-wraps the import-flags expression and the `Mesh` constructor signature, and re-flows the sampler name array. The glyph tests wrap lines that now exceed the limit. The atlas packer test drops the `startNewRow` comment out of the aligned block.

I could fix only the lines that bother me by hand, but that leaves the next run of the formatter with work to do, and the drift comes back. The better way is to apply the formatter to every file and accept whatever it produces. That includes results I might not choose by hand, such as comment columns moving further right so they line up with a longer neighbour. Doing it in one pass, with no logic edits mixed in, keeps the change easy to review: it should be whitespace and line breaks only.

The edge cases are about meaning, not layout. When a trailing comment joins the statement it explains, it must still refer to that statement. "a damaged file must not read past the vertex list" still sits on the `continue` it describes. The `<< x` and `<< monitor` diagnostics in the tests must stay attached to their assertions. No token may change, including the explicit `std::size_t(3)` cast and the parenthesised `Rgb{...}` arguments that keep macros from splitting on commas. Other sources and headers probably need the same pass, and that still needs a look.

No new test is needed, because nothing observable changes. What should hold is simple: the project builds as before, and the existing GL, shader-directory, image-buffer, glyph and atlas-packer tests still pass unchanged. A formatter run in check mode over the tree should then report no differences, and that check is worth keeping so the style does not drift again.